The command-line parameter value parser accepts only unsigned 32-bit decimal or 0x-hex numbers, but it gets there through a hand-written character filter, a 64-bit parse and a separate range check. It should be one strict parse with the same rules, and tests should cover more malformed input.

Today parseParamValue strips an optional case-insensitive "0x", checks every remaining character against a lambda that tests c.toLatin1() for decimal or hex digits, parses the rest with toULongLong, and compares the result with 0xFFFFFFFF. The filter exists only because toULongLong accepts a sign and blanks. That is three steps to express one rule. std::from_chars into a uint32_t already takes no sign, blank or prefix and reports overflow for this type. So I convert the digits to Latin-1 bytes, call it with base 16 or 10, and accept only when the input is non-empty, there is no error, and the parse stops exactly at the end. This also removes the need for std::all_of.

A sign or blank after the prefix is the case most likely to slip through, so the test gains "0x-1" and "0x 1". Non-ASCII characters matter too. A Latin-1 character such as superscript one becomes a byte that is not a digit, and characters outside Latin-1 probably turn into a placeholder byte, so neither should parse. I add "1\u00b9". Because that literal is UTF-8 in a narrow string, the test has to build the QString with fromUtf8 rather than fromLatin1. The test should still confirm that a refused value leaves the output at 7.